Choosing "Export Preset" from the preset menu should not stop the host. While the export dialog waits for the user, the host's idle, its audio processing and its timer must keep running, since a plugin that freezes the session for as long as a file dialog stays open is not acceptable. The dialog should appear inside the plugin window, titled "Export a VORA-lab Preset File". A name typed without an extension should be saved with ".zazu" in the folder the dialog shows. Afterwards the preset display should be unchanged, and closing the editor must not leave a dialog behind.

"Export Preset" sits in the preset menu three entries after the presets of the current bank and group, at index m + 3, where m comes from RetourneNombrePreset. I still need to check how the command is handled now. Most likely it opens a dialog that runs its own loop until the user answers, and that loop is what starves the host: no idle ticks, no audio callbacks, no timer while the user browses. The fix is to show a file panel inside our own frame as its modal view and return from the menu command at once. CCommandesPanneau then keeps a "dialog open" state, which DialogueFichierOuvert reports, and finishes the export when the user confirms. A native dialog on a separate thread would be the other route, but an in-window panel keeps everything on the host's thread and lets the test drive it with plain X events.

Because the panel now outlives the menu command, its lifetime needs care. CCommandesPanneau should free it when the editor closes, in Fermeture, and in a new destructor, both through one LibereDialogue helper. That way an editor torn down while the panel is up leaves no dangling modal view and no pending callback. When it finishes, the export has to clear the frame's modal view and reset the open state. It also has to append ".zazu" when the typed name has none, and I should make sure a name that already ends in ".zazu" does not get it twice. The file goes into the folder the panel is showing, not some remembered default.

The test should choose m + 3 and check that the frame's modal view is the file panel with the exact title and that the open state is set. It then runs several Idle ticks and checks the panel is still waiting. Next it moves the panel to the test root, types "Mon Son" and presses Return, then checks that the open state is cleared, the modal view is gone, "Mon Son.zazu" exists in that root, and the preset face still reads a space followed by the program name.